The benchmarks need a huge memo file, around 200 MB, to check Lintrow's peak memory when it reads one. Today the memo file helper builds the whole text in memory as one string, and it can only put each memo on its own line. We want two more things. First, a way to write a memo file of any size straight to disk, including a form where the entire file is one line. Second, a file whose content is a single very long line. Files already made in the one-line and multi-line forms must come out exactly as before.

Right now MemoFileUtf8 joins the header, "<Memo>\r\n", one sentence element per memo (each ending in "</sentence>\r\n") and "</Memo>\r\n" into a single std::string. The caller then converts that string with ToCp932 and writes it with WriteFile. For a 200 MB file, that means the benchmark holds the UTF-8 text and the CP932 copy together. The existing shapes also always put a line break after every memo, so I have no way to produce a file that is one line from start to finish. That file is the case I need, because the startup measurement wants to show that Lintrow's memory does not grow with line length.

My plan is to split the text into an opening, a run of memos numbered from first to first + count − 1, and a closing. MemoFileUtf8 then becomes just these three joined, and for kOneLine and kMultiLine that gives the same bytes as today. The new shape, kSingleLine, leaves out the line break after "<Memo>" and after each sentence. Its body goes through the one-line Phrases path, because Body now tests for "not multi-line" rather than "one-line". The closing keeps its "\r\n", so a single-line file ends with exactly one line break. The streaming writer writes the converted header and opening, then converts and writes blocks of 10,000 memos until at least the requested number of bytes is written, then adds the closing. It returns the true size, which overshoots the request by up to one block plus the closing. Each block ends on a memo boundary, so converting blocks one at a time never splits a character. Memo numbers keep rising across blocks because first advances by the block size.

The long-content-line writer is different. After the header and "<Memo>\r\n" it repeats one converted run of 1,000 phrases and a space until the size is reached, and it never writes a closing tag. That file is probably meant for a line reader that hands out a long line in pieces, not for a full XML read. I should check that every caller uses it only in that way.

Other code also has to change. The header needs the new enum value and the two writers declared. The startup benchmark will call the streaming writer. read_bench's new --make option probably needs to accept the shape names. For tests, I want to pin that MemoFileUtf8 output for the two existing shapes is unchanged, and that single-line output holds no "\r\n" before the final one. The returned sizes should match the file sizes on disk, and the streamed file should be well-formed XML with memos numbered without gaps.